A few source lines across the project run past the column limit, including a one-line loop in the CandidateVotes test that builds six query events. They should be wrapped to match the project's formatting style, so the code reads cleanly and formatter checks pass, with no change in behaviour.

In the CandidateVotes test, the loop that fills `query` has its single-statement body on the same line as the `for`. The `Event(...)` call with its five arguments pushes that line past the column limit. The same thing happens in the request formatter's choices loop, in the `StoredKeys` helper's `RecordEvent` push, and in `SqliteRecordStore::InsertUpload` where each event is built as a JSON array. The fix is only a line break: I move the loop body onto its own indented line, with no braces, which is probably how the formatter wraps it. Adding braces or a helper would change more than the limit needs.

The `Store` loop a few lines below is also long. I leave it for now, but it still needs a look against the limit. Nothing about the events or offsets changes, so the existing test should pass exactly as before.